A few files, among them the release-level form's error-message code, are no longer laid out the way the project's formatter would lay them out. Lines are wrapped awkwardly or run past the column limit, and a blank line splits an include block. Reformatting them keeps diffs clean and avoids churn when someone next runs the formatter.

In this file, NotStoredMessage builds its "could not be written (cause)." text with a break that leaves the cause and the closing parenthesis text on the continuation line. Guarded's call to forms::Ui().MessageBox aligns its continuation lines under the opening parenthesis. That hand layout is probably not what the formatter would produce. The formatter would keep the path and cause together, breaking just before the closing parenthesis text. It would move all of MessageBox's arguments to indented lines after the open parenthesis. Neither function behaves any differently: same strings, same buttons and icon, same ShowAsStored fallback and return values.

The same cleanup applies to the sibling files. That covers the memo form's MessageBox call, an overlong comment in the table code, include order in the form source, the one-line Guarded lambdas, and the test's writer table. Doing these in one pass matters more than guessing style by hand, so I'll run the formatter rather than edit manually. No test should change meaning. Existing tests that match message text with patterns should pass untouched, since the text itself stays identical.